The multi-session UDF test only checks discs the way a rewritable medium behaves. On write-once media such as CD-R or DVD-R, a new session cannot touch sectors that are already written. Sector 256 and the descriptors from 16 on stay as the first session left them, so the newest tree sits at the start of the newest session. Today the readers check the raw disc file, so they read a stale session or nothing at all. I want the test to pass on write-once media and to read every session the way a TOC-driven reader or the kernel would. It should also prove that no written sector was rewritten.

The session test is parameterised by medium. For each session, CheckReaders hands the raw disc file to 7z, udfread, udfinfo, xorriso and the tag walk, and imported-file LBAs are compared against what udfread reported earlier. On "dvd", the rewritable case, that works: the anchor at 256 and the volume descriptors at 16 are overwritten each session, so any reader that starts at the beginning sees the newest tree. On a write-once medium those sectors belong to the first session forever. A reader that looks only at 256 or 16 reports the first session's tree. That fails the content checks, or worse, it passes them against the wrong session.

So I need the newest session's start. The honest source is the TOC that NeroGetCDInfo returns. I take the last track's ntiTrackStartBlk, which requires remembering the device handle in a new member, set in Burn. For readers that only know how to start at sector 0, such as 7z, udfread, the tag walk and pycdlib, I make a session view. That is a file in which the newest session appears where a TOC-driven reader would find it, built by a test helper, sessionView. The helper's semantics still need a look. udfinfo and xorriso can read a disc from a given session start themselves, through --startblock and -load sbsector. So they get the real disc file plus the offset, not the view. That tests their own handling the way the kernel would see it. One view per call, named with counter_, keeps files from colliding.

A write-once flag derived from GetParam().medium decides all of this: anything other than "dvd" counts as write-once. If the TOC has no tracks I record a failure and return start 0. Start 0 also means no view and no offset options, so the rewritable path behaves exactly as before. The LBA collection helper must use the same view. Otherwise the LBAs it records and the LBAs CheckReaders compares would come from different sessions.

The udfinfo check gets sharper. Integrity "closed" alone would pass against the first session too. So I also compare numfiles with the count of expected entries that are not folders. That makes a wrong-session read visible, and the message says so.

The second-session growth bound needs adjusting. A write-once session carries its own head, 256 sectors up to its first anchor, so the allowed growth rises by 256 * 2048 bytes there. The existing bound of the fresh data plus 512 KiB stays for rewritable media. The real guarantee of write-once media is stronger and cheap to check. I snapshot the disc bytes before the second and the third burns, and afterwards require the old prefix to be byte-identical. Any rewritten sector would then fail loudly, instead of being masked by the readers looking at the newest session.

Other parts must match. The 7z test for continued sessions without file data should also run on "dvd-r", seen from the session start via NeroGetCDInfo. The library side needs to locate the newest UDF volume and the ISO descriptors of the newest bridge session on write-once media, using the TOC on real drives and the file's end on virtual ones. The test should pin down that each session's tree, contents and imported LBAs are correct when read from the newest session, and that earlier sessions' sectors are never altered.